Transfer tests today only drive the session and controller directly, so nothing checks that a ZMODEM send started from the terminal window's own Transfer menu works end to end. I want a test that opens the port through the window, picks a file and sends it to a device over the pty, then checks three things: the device receives an identical file, the terminal reports the completed send, and the serial port is still open afterwards. That is the path users actually take, and a regression there would go unnoticed.

The existing transfer tests build a Rig, which wires its own serial control, prompts, settings store, clock and terminal text target, and then drive the transfer directly. The last one already checks that the terminal says "を送信しました" or the received-file message, and that the session has no takeover left. I am adding a check that the port is still open at the end of that test. None of these tests goes through frmTerminal, so the wiring of the window's menu to the transfer code, and the window's handling of the port once the transfer ends, are not exercised.

The new test fromTheWindow reuses Rig only for its pty, folders and injected services. The window has to be the one reading the port, so I disconnect every slot on the Rig's serial OnComm first. Otherwise both the Rig and the window would consume incoming data. Then I construct frmTerminal with the same serial, prompts, store and clock, show it, and call mnuOpen_Click. The test can only call that handler if it is reachable from outside the class, which is worth checking. I write a 100000-byte random file, start a Device running "rz -b -y" and have the prompt answer with that file. The Transfer menu may enable or build its actions lazily, so I emit aboutToShow on the menu named mnuTransfer before triggering mnuSendZ. Those object names must exist on the window, and I still need to confirm that.

The test waits up to 30000 ms for the window's txtTerm to show the completion text, compares SHA-256 of the sent and received files, and confirms PortOpen() still holds. Showing a real window probably needs QWidget in the shared test helpers, so that include goes there as well.